Our hostile-router lab covers many misbehaving routers, but not two: a router whose description points its control URLs at some other host, and a second device that answers the router search beside the real router and then never hands over its description. Today the first kind would have the program send requests to whatever host the description names. The second kind can hold back or hide the real router during a scan. The scan and View IP should refuse a control URL that is off the router's own address. A silent extra answer should not delay the real router's listing, and the lab should prove both.

The hostile-router test fixture starts fake_igd through startFake(mode, on, firewall). That helper always writes FakeDescription("Hostile Router", firewall) into desc.xml, so every row serves the same stock description. The only thing a row can vary is whether it names the IPv6 firewall service. To steer control URLs elsewhere I need to hand the fake a description I have rewritten. So startFake should take the description text itself, and its default should be FakeDescription("Hostile Router"). The IPv6 rows then pass FakeDescription("Hostile Router", true) explicitly. This is cleaner than adding a second flag, because any future row can shape the XML however it likes.

The first new case is the control URL that leads somewhere else. The parser is being tightened so that a controlURL, or a URLBase, that is not plain http on the device's own address makes ParseDescription fail. That failure carries the message that the controlURL is not on the device's own address. Relative URLs get joined to the base properly. The lab test has to show this end to end. I take the stock description and replace every "<controlURL>/" with an absolute URL to lab.lanHost() on port 15999. I do this in a loop so all services are rewritten, not just the first. A TcpListener waits on that address. I run fake_igd in "none" mode on "desc", so it behaves and serves the description normally. Then I check several things. The scan ends within kScanBoundMs with routersFound never emitted. View IP's chain, run through LookUpExternalAddress on a fresh UpnpClient, stops at DescriptionUnreadable. The listener accepts nothing within 200 ms, and the peer stays empty. The fake's output still records "http GET /desc.xml", which proves the description really was read and refused rather than never fetched. The figure line reports whether the router was not used or was found, so a regression is visible in the output as well.

The second case is the forged answer. Discovery is moving away from miniupnpc's device list, where descriptions were read one after another, towards per-answer reads on a shared board. With that, routers show up as they are read. The risk it guards against is that one answering device which then stalls its description holds everything behind it. So I start the real lab router in RouterMode::Both and also a fake in "silent" mode on "desc". The test waits until the real router's friendly name appears among the lines, and that must happen within 5000 ms. Then routersFound must come within kScanBoundMs.

There is an edge case in that second test. In Both mode the NAT-PMP gateway answers too, as "AirPort Station", so seeing any line is not enough. I wait specifically for the UPnP router's own name. The final order must be the real router first and then "AirPort Station", matching the scan's order, and the silent device must add no line of its own. I also check that the fake did receive the GET for desc.xml, so the test knows the forged answer was really acted on.

Both new tests use StallWatch and print Figure lines like the rest of the file, so the measured times stay comparable. Each test stops its fake, and the second also stops the router, asserting that the stop succeeds.

The other pieces belong with this. One is the parser's URL joining and refusal, with unit cases for absolute, https and foreign-URLBase control URLs. Another is the new search code with its answer tests, and the scan controller's routerListed behaviour with its own widget test. The new includes here are UpnpClient and ExternalAddressLookup for the View IP check, along with the TcpListener and FakeDescription using-declarations.